The model editor needs working "Add upper layer" and "Add lower layer" actions for the active object. Today there is no dependable way to put a thin interface layer on top of or beneath an object, such as a sheet under an electrode cap. The new layer should become its own interface object, linked to its base and to the neighbour it touches, with sensible default conditions. Any conflicting tool connections should be reset only after the user confirms. Per-object movement data must stay aligned. A face range that matches nothing should leave the model unchanged. Without this, welding cases that need a coating layer cannot be built in the editor.

The fixture I need is small: a 4×4×1 workpiece sheet and a 2×2×2 cap sitting on it at z 2..4. The sheet is the active object, with a layer thickness of 0.2 in its layer settings. From there, adding an upper layer should append a third object. It should be of interface kind with layer origin and material 0. Its category should read "Added upper layer" and its name "Interface". Its coating parent should be 1. It should take the thickness from the base's layer settings, get surface condition 250, and become the active object. The model should also be marked changed and the dialog fields for the active object refreshed.

The less obvious part is which neighbour the new layer records as its second interface object. When the layer is created it has no faces of its own yet, so the neighbour has to be found from the cap's centroid. Re-running the attach step later over the whole face list must agree and still give 2. A lower layer has nothing beneath it, so its second interface object falls back to the base. The above and below links on the base, and the above link on the lower layer, need to be set so that the pair stays consistent. Once a base has both layers, both layer buttons, fields 1570 and 1571, should be disabled.

Squeeze-out temperatures come from the material table. When material 24 is present with a melting point, the first slot is its negative, −420 for a melting point of 420. The second slot is expected to be −756 in that case. When material 24 is missing, both slots are zero rather than garbage. The test helper edits the loaded table directly so both branches are covered without extra data files.

Geometry is the real risk. The new elements have to keep every corner Jacobian positive, and the element count must come out as 16 + 8 + 16 for the upper layer. I check Jacobians instead of exact coordinates, because that is the property that matters downstream.

Tool connections and movements sit outside the mesh but are indexed by object, so they need handling too. If tool connections exist, the action asks under the title "Add layer" whether to reset them. Answering no must leave both the object count and the connections untouched. Answering yes clears the connection count and node codes. The moved-object flags have a slot per object, then per tool, then one after. Inserting an object must add a slot, taking the extent from 12 to 13. The layer's slot should copy its base's, and the tool slots and the trailing flag should shift up one. The test fixes the first six slots exactly, because an off-by-one here would silently mis-move parts. A real remap is what this needs; appending at the end would break the tool indices.

Finally, the failure path. Adding a lower layer to the cap with a zero face range should still work, because its bottom faces point down. If the z limit is switched on for a band of 50 to 60, which no face reaches, the action should show a message titled "Add upper layer..." and leave the element count as it was. The tests should pin down that count and the box title, rather than the message wording, which may change.